The program polls the regulator's values as fast as the link allows, even when the window is hidden or minimised, which wastes the link for nothing. The read map also goes out as many small blocks. I want a hidden window to refresh at most about once a second, and the map to be read in fewer exchanges.

Right now the TProgramSession constructor sets the read and write collection IDs and then calls BuildVariableMap, and each item registers its own block through the thread. After that the session forces an update on every item. Nothing joins those blocks where they touch, so every pass makes one exchange per block. I'll call the thread's ReadCollectionMerge on FRCIndex right after BuildVariableMap, before the items are marked for forced update. It only joins touching blocks and bridges no gaps, so no extra bytes get read.

For visibility I'll add SetShown(bool). When hidden it hands HiddenRefreshMs (1000) to the thread's SetRefreshInterval, and when shown it hands 0, meaning as fast as the link allows. The thread owns the pacing, so the session stays a thin pass-through. The window still has to call SetShown on show, hide and minimise, and that wiring needs checking. A test should check that a hidden session's passes start at least a second apart, that showing it again gets back full speed at once, and that the merged collection reads the same values.